The save question for an unsaved capture offers only OK and Cancel. Cancel quietly lets the capture go, and Escape or the close box do exactly the same. The question should offer Save and Don't Save, with Escape and the close box stopping the action. This way the user cannot lose a capture by backing out of the box.

Today the message box returns 1 for OK and 2 for everything else: Cancel, Escape and the close box. The callers that ask whether to save treat 2 as "drop the still". So dismissing the box counts as an explicit choice to discard. The fix is for the box to tell Don't Save apart from a dismissal. I want a third button kind that labels its buttons Save and Don't Save, with Don't Save answering 3 and Escape and the close box still answering 2. I would rather not remap 2 for every OK/Cancel box, because other callers probably rely on it. The scripted-answer path must pass 3 through only for this kind of box. Button layout and visibility checks that compare against OKCancel need to cover the new kind too.

This test loads a table whose picture replaces an unsaved capture. It scripts the discard answer as 2. It has to script Don't Save instead, and so do other tests that push 2 to mean "let it go". The loop should still pin down both outcomes. With Don't Save, the table's picture comes in and the capture is not saved. With Save, the capture is written first. A separate check that Escape stops the load would be worth adding once the callers honour 2 as "stop".